The arrays test file carries its own copies of test plumbing that other test files also need: a reader that pulls every slice of a source twice to prove rewinding works, a builder for typed sample bytes in host or swapped order, a gzip helper that shells out to an external program, a hand-rolled .npy header, and an inline "one-line refusal" check. The copies drift apart. One test also runs the command-line converter on a damaged PNG, which is not this file's concern. Each test file should use one shared set of helpers and test only its own layer.

Right now the file's anonymous namespace holds `readAll`, which fills a buffer slice by slice over two passes so a source that can't rewind fails; `typed`, which casts a list of doubles to each `SampleType` and optionally byte-reverses each value; `gzip`, which pipes bytes through an external `gzip -c` via `QProcess`; and `npy`, which glues the magic, a version 1.0 marker, a two-byte little-endian length and the dict with a trailing newline. The hostile-file test checks refusals with two raw expectations: the message is found and there is no newline. Other test files need the same shapes of data and the same refusal check, so these local versions are duplicates waiting to diverge.

My plan is to have this file call shared helpers instead: `readTwice` in place of `readAll`, `typedBytes` in place of `typed`, `npyFile` for the header, and `expectRefusal` for the refusal check. The local `npy` stays only as a thin wrapper, because its callers pass a descr and a shape and it reads better that way; it builds the dict without the newline and passes version 1. I still need to confirm that the shared `npyFile` adds the terminator and lays out the header the way the old inline code did. If it also pads to alignment, that is fine, since a reader should accept either. I also need to look at how `expectRefusal` treats its middle argument. I'm passing an empty string there, which probably means no required prefix, and it should still assert both that the message is present and that there is only one line.

The `gzip` helper leaves this file. If gzip'd fixtures are still built here, they will come from the shared helper set. With that gone, and the converter run gone too, nothing here uses `QProcess`, so the include goes as well.

The big-slice test currently does two unrelated things. It opens a 4100 by 4100 RGBA64 PNG, which is beyond Qt's default 128 MB decode limit, and it runs the `pack` command on a folder holding one good PNG and one whose last 20 bytes are overwritten, expecting exit code 1 and a single stderr line starting with "s/2.png: can't read picture". The second part tests the converter's error reporting, not the array readers. I'll drop it here and rename the test to say what remains: slices beyond Qt's decoding limit are read. Before dropping it, I need to make sure the converter's own tests cover a damaged slice producing one line and exit status 1, adding it there if it's missing. Otherwise that coverage quietly disappears.

The same idea applies to the GL volume test. It repeats refusals that belong to the header codec: bad version, directory, FIFO. It should keep one case per stage (missing file, texture limit, short samples) and leave the full list of header checks to the codec's test. Its comment should say so.

The behaviour the tests pin down doesn't change. Every type must read back exactly as stored, host or swapped, in each format, across two passes. Channel and spacing cases must match. Hostile files must fail quickly, in one line, with the expected text. The oversized PNG must decode. After the switch I'll check that the typed bytes for each `SampleType` come out identical from the shared helper, including the swapped case, since every expected value in the type test depends on that.